The emulated card bank cannot be driven by a model of the layout. A test or fuzz harness cannot see the command frames sent to a card, and it cannot change what a card measures as the run goes on. So the emulator cannot close the loop with a simulated layout that reacts to commands.

Today CardBank gives out a card only through the const accessor card(c). A harness can read a card's state, such as last_frame and frames, but it cannot change its inputs afterwards. Nothing tells outside code when a frame arrives. frame_complete stores the frame, bumps the count and sets selected_, then answers it, unless the card is silent or is dropping frames. A layout model would have to poll after every byte to notice a new command.

I'll add a mutable accessor, card_inputs, that returns the EmulatedCard so a model can set what it measures. I'll also add a std::function member, on_frame. frame_complete calls it with the card index and the frame right after selected_ is set, before the silent and drop checks, so the model sees the command even when the card does not answer. A plain callback is lighter than a subclass or an observer list, and it may be left empty. The header needs functional. A test should check that the callback fires once per valid frame, also for a silent card, and that inputs set through the hook show up in the card's later replies.